The app draws each screen's band of summed paths, but nothing tells the user whether the textbook far-field formula should hold at that screen's distance. Someone comparing the band with the far-field curve cannot tell whether a mismatch is a bug or just a screen that is too near. I want each screen to report its Fresnel number and say plainly whether it is near, far, or in between, so the comparison means something. Screen-reader users need the same wording. A command to show the theory curve should be reachable from the keyboard.

This file holds the accessible text: the command table kCommands with labels and shortcuts, and helpers like PathsLabelName and PlotDescription that give names and descriptions to controls. It has nothing about how far each screen is from the far field. I plan a Theory command on F9, placed after About. F9 sits next to Live on F8, and I still need to check the rest of the table to make sure F9 is free. The command is only useful if the user is told when the textbook curve applies, so I need a per-screen description.

Classifying the regime is a physics question, so I want it in its own header, FarField.h, which provides RegimeOf and a Regime enum with Far, Near and Between. That way the label code does not hard-code thresholds. The text does need to state them, though: F below 0.3 is far, above 3 is near, anything else is between. I must make sure the prose matches the comparisons in RegimeOf exactly, including which side of the boundary values 0.3 and 3 fall on. FresnelLabelDescription gives a short name ("Screen N Fresnel number X") and a longer description with the distance. The number is formatted with SignificantNumber at 2 digits and the distance with ReadableNumber at 6. The switch covers every enumerator with no default, so adding a new regime later will trigger a compiler warning rather than silently producing an empty description. I also add TheoryPredictionName and FresnelNumberName so the curve and the readout have stable accessible names.

Elsewhere, the Theory action has to be wired into the menu and window, and the Fresnel number has to be computed per screen. A test should check that each regime gives its sentence, that screen indices are 1-based, and that values at the boundaries land where RegimeOf puts them. It should also check the F9 entry.